When there is no runtime folder, the program's single-copy lock and socket end up in the shared temporary folder, where other users can create files first. A stale lock file, a link to a world-writable folder, or another user's folder under our names must not stop the program or place our lock somewhere else. A lock that is not really ours, such as a folder or another user's file, must not be obeyed either. If the first copy is frozen, a later copy must tell the user before it ends, not exit silently. Tests are needed that pin all of this down.

The test's `start` helper runs a copy of a program with its own settings folder and sets `XDG_RUNTIME_DIR` to `dir_` or to a given runtime folder. That means every copy today has a runtime folder. None of the tests covers the case where the runtime folder is missing and the guard has to fall back to the shared temporary folder. So I am giving `start` a `shared` argument. When it is set, the helper removes `XDG_RUNTIME_DIR` and points `TMPDIR` at that subfolder of `dir_`. I am placing it before `runtime` because the new tests use it more often. The one existing call that passes `runtimeFolder()` then has to pass an empty `shared` explicitly. I will check any other callers for the same thing.

The first new test fills the shared folder before the program starts. It writes a lock file at `vorelle-test-<uid>.lock` with a pid, a name and a host, so it looks like a lock that was left behind. It writes an ordinary file where the toolkit would make its own `runtime-<user>` fallback folder, probably so that the toolkit cannot offer a runtime folder of its own. It links `vorelle-test-<uid>` to an `open` folder whose permission bits are 0x7777 in Qt's encoding. It also takes `vorelle-test-<uid>-1`. As root I can make it a real folder owned by 65534; otherwise a plain file in that place has to do. The expected result is that the first copy prints "first", the second prints "second", and the first reports "raised". The guard's folder should then be `-2`: a real directory, not a link, owned by the effective uid, with no group or other bits. The `open` folder must stay empty. The exact naming scheme (`-1`, `-2`) is an assumption about how the guard picks its next name, so I need to check it against the guard code.

The second test plants a lock at `dir_/vorelle-test.lock` that is not a lock the program made. In one case it is a folder with something inside. In the other it is a file handed to uid 65534, which only root can do, so that row is added only under root. The first copy must still run, and a later one must still find it. The lock file may be left over by copies killed in earlier tests, so I remove it first and clean up with a scope guard, covering both the folder and the file cases.

The third test stops the first copy with SIGSTOP. The second copy should then print "no answer" before "second". This pins down that the guard reports the silence to the user rather than ending without a word. I send SIGCONT before killing the first copy.

These tests need `pwd.h` for `getpwuid`, `signal.h` for `kill`, and `unistd.h` for `geteuid` and `chown`. A small `writeFile` helper checks that the file opened and that the whole write landed. The guard helper program probably has to print the "no answer" line, and the guard itself has to make its private folder owner-only and step past names it does not own. Both still need checking or changing alongside this.

What the tests should fix in place: a planted lock never blocks the first copy, nothing ends up inside a folder the user does not own, the private folder has no group or other access, a foreign lock is ignored but the second copy still reaches the first, and an unresponsive first copy is always reported. I keep the timeouts at `waitMs` because sanitizer builds start slowly.